When a metafile's drawing reaches past the 32-bit integer range, for example through a large world transform or a shape at the very edge of the coordinate space, the header's bounds and frame come out wrong. They should stop at the ends of the integer range, so the file still reads back and its header still covers the drawing.

The writer tracks the drawing's extent through the world transform to fill in the header's bounds and frame. That arithmetic probably runs in floating point and is then cast to int32 with no limit, which is undefined past the range and in practice wraps. Bounds are inclusive, so the right and bottom edges are one less than the exclusive edge. That subtraction, and the later conversion of bounds to a frame in hundredths of a millimetre, can also step outside the range near its ends. I want every conversion to saturate. Widening the header fields is not possible because the format fixes them as 32-bit. A saturating helper like the Saturated used by the writer surface fits, if it is reachable from the writer.

The test should cover three cases. A 1e6 scale on a 10000-unit box should give bounds pinned to INT32_MAX with the frame's right edge at INT32_MAX. A -1e6 scale should give INT32_MIN on the low side, -1 inclusive on the high side and a frame right of 0. An unscaled box ending at INT32_MAX should keep bounds at kMax-1 while the frame's right edge saturates to INT32_MAX. Each file should still read back.